The sandbox test helpers each do their own file reading and writing through ad hoc stream code, repeated across test headers. Reading a report's recorded calls or a file's content, and writing an answer file, should behave the same everywhere, with missing files still reading as empty text.

Right now the sandbox header writes an answer by streaming the bytes into an ofstream on a ".new" path, then renaming it over the report. `calls()` reads the "calls" file by pouring an ifstream's rdbuf into a stringstream. The same stringstream pattern appears in `fileContent` in the test code. One copy opens the stream in binary mode and the other does not, so they already differ. TempDir.h provides byte-level read and write helpers, so I use those instead. That lets me drop the fstream and sstream includes from both places.

A missing file must still come back as an empty string. A failed ifstream used to give that silently, and `readFileBytes` returns an optional, so `value_or("")` keeps that behaviour. The write-then-rename order stays as it is, so readers still see either the old answer or the new one. A test should check that an absent "calls" file reads as empty, and that answer bytes round-trip exactly, including newlines and binary data.